Labelling a long series of molecules is slower than it should be, because every call that builds a labelled formula allocates memory anew. It copies the isotope table, and the first added row then forces a copy of all 95 elements' rows and isotopes. It also creates fresh working vectors and formats error-message text that is almost never used. A calculation that labels molecule after molecule should, once warmed up, allocate nothing new per molecule. The results, the error messages, and the independence of copied tables must stay exactly as they are.

Right now `LabelledFormula::Build` starts with `m_table = table`, so the table's shared pointer is copied. The first `AddRow` for a label or an enrichment then finds the storage shared and copies the whole `Own` block: all 95 element rows, every isotope and the listed runs, and then it relinks them. That happens on every call. Every call also builds a fresh `positions` vector and a fresh `counts` vector, and it moves the new counts into `m_counts`, which throws away the old buffer. It formats `moleculeText` once and a `name` string for each label and each enrichment before it checks anything, though those strings are only needed when `error` gets set.

The main cost sits in the table. Elements that `Read` replaced and rows added per molecule live in one copy-on-write block, so adding a single row means copying everything. I'm splitting that block in two. The 95 element rows go into a part that is never changed once made and can be shared freely. The added rows go into their own part, which is copied only while it is shared. `Count`, `Row`, `ElementOf`, `Listed`, `Replaced` and `IsBuiltIn` have to read from the right part. `AddRow` now copies only the added rows when a copy still shares them, and it takes the base row through `Row(element)`. On top of that I'm adding `IsotopeTable::Reset(const IsotopeTable& base)`. It makes the table equal to `base` but keeps the memory of its own added rows when nothing else shares them. `Build` calls that in place of plain assignment. Plain assignment would share the pointer again, and the next `AddRow` would copy the added rows anyway.

For the working vectors, I'm making `positions` a reference to a new member `m_positions`, reassigned to the number of labels. `counts` becomes a reference to `m_scratch`, cleared before use. At the end I swap it with `m_counts` rather than moving it, so the previous counts buffer becomes the scratch for the next call. The entry `m_counts.assign(composition...)` reuses its capacity as before. Both new members go into the class header with a short comment.

For the message text I'm turning `moleculeText` and each `name` into small lambdas that capture by reference. I considered formatting inline in each error branch. That would repeat the label/enrichment prefix in eight places, while the lambda keeps the wording in one spot, costs nothing on the success path, and leaves every message string exactly as it is. The long uniformly-labelled message only gets rewrapped.

There are edge cases. On an early return with an empty labelling, `m_counts` still holds the composition, and `m_table` is now the base via `Reset`, not a copy. On an error return the scratch is left partly filled, which is harmless because the next call clears it. After the swap, `m_scratch` holds stale counts, so it must never be read without the clear first. If a caller copies the formula's table and keeps the copy, the added rows are shared. `Reset` must then drop its reference instead of reusing the memory, so the copy never changes under later calls. I still need to check how `Reset` handles a `base` that itself has added rows, and whether `IsBuiltIn` is right after a reset to the built-in table.

Tests should pin several things down. First, a sequence of `Build` calls over different molecules, including one that fails partway, gives the same counts and table rows as fresh objects. Second, every error message matches its current text word for word. Third, a table copied from a formula is unchanged by later builds. Fourth, `Count`, `ElementOf` and `Listed` are correct after `Reset` for both a built-in base and a read base. If possible, a test should also show that a second build of the same shape reuses the capacity.